Several conversion-control tests set up the same long-running job by hand: they pick the long clip, create a fresh "out" folder and choose it as the output. Two of them also end the job the same way: they press the conversion stop button, wait for the processor's error signal and wait for the message box. The copies drift, and no copy checks what the cancellation box says. The tests should share this setup and teardown. Whenever a job is stopped, they should confirm that the report reads "处理过程中发生错误: 操作已取消", so a wrong or missing cancellation message fails the test.

Four tests start a long job in the same way: stop_unlocksAtOnceThenShowsCancellation, runningJob_keepsInputsLockedAgainstPreviewEvents, resetDuringJob_leavesJobRunning and quitDuringJob_waitsForWorkerAndWritesNothingAfter. Each calls chooseVideo(longClip), makes dir->filePath("out") with QDir().mkpath under QVERIFY, and then calls chooseOutput on that path. The quit test keeps the path in a local variable because it later checks what was written there. Two of the tests also finish the same way. They create a BoxAnswerer, click "stopCButton", wait up to 30000 ms on the error spy, and then QTRY_VERIFY that the box was seen. Neither one checks report.text, so a wrong cancellation message would pass unnoticed.

I want two private helpers next to start(). The first chooses the long clip and a fresh output folder and returns the folder path. The quit test can use that return value, and the other tests can ignore it. The second takes the caller's error QSignalSpy, stops the job and accepts the report. It also compares the box text with "处理过程中发生错误: 操作已取消". Putting the comparison in the shared helper means every test that stops a job through it checks it, not only the ones that remember to.

The helper that returns a QString cannot use QVERIFY, because that macro expands to a plain return in a void context and will not compile in a function with a return value. So I report a failed mkpath through QTest::qFail with "cannot make the output folder", __FILE__ and __LINE__. I then still return the path. The stop helper returns void, so QVERIFY, QTRY_VERIFY and QCOMPARE work there as usual.

A failure inside either helper only returns from the helper, not from the test that called it. The calling test then carries on: with no output folder it would start a job that probably fails quickly, and after a stop timeout it would go on to check jobInputs(). The first failure is already recorded, so the test still fails, although later checks may add noise. I could make callers check QTest::currentTestFailed() after each call, but that spreads boilerplate across four tests for a case that should never happen. I leave it out. Each test still creates its own error spy before calling the stop helper, and the stop helper takes that spy by reference. This matters because the error signal might otherwise fire before a spy that the helper created itself could see it.

stop_unlocksAtOnceThenShowsCancellation has its own stop sequence, since it checks that the inputs unlock straight away before the box appears. I switch only its setup to the new helper and leave its stopping logic as it is. In the runningJob test, the error spy is still created after the lock checks, and QCOMPARE(jobInputs().size(), 9) still follows the stop. In the reset test, the stop happens after it has confirmed that jobInputs() is empty and that stopCButton is still enabled.

No production code changes. The two tests that use the stop helper now also pin the exact cancellation message. If the message wording changes, both tests fail at one shared check, and the fix is a single edit in the helper.